The effect host's tests cannot tell whether a relative normalised change is limited before the parameter receives it. Today they only read the value after the parameter's taper has clamped it, so an out-of-range sum passed straight through would still pass. Relative set and update calls should hand the parameter a sum already kept within 0 to 1, and the tests should prove it. Asking for the name of a given length on a parameter with an empty name should also be covered: the call succeeds and leaves the caller's buffer as it was.

The relative-change test opens the standard instance and drives the "Gain" parameter. It puts a start value in place with Update, applies kSetParameterNormalizedRelative or kUpdateParameterNormalizedRelative with a delta, and then checks that Normalized("Gain") equals the expected limited value. The trouble is where that reading comes from. It is taken after the parameter has handled the value, and a linear taper clamps to the normalised range anyway. So the test passes whether the effect clamps start plus delta itself or leaves that to the parameter. For the set slot, the test also reads the value carried by the host's set-value request. That only shows what reached the host, not what the parameter was given.

To pin down the order, I need to see the raw value the parameter is handed. I will add a small subclass of AAX_CParameter<float> that records every value passed to SetNormalizedValue and UpdateNormalizedValue before forwarding it to the base class. I will register it as "Level" through Open's configuration callback, alongside StandardSpecs(). The test can then clear the record, apply the relative change, and check that the first value recorded equals the expected limited value. If the effect forwarded an unclamped sum such as 1.3, the first entry would show it even though the final normalised value would still look right. I use the first entry deliberately, because a set may come back as an update from the host and record a second value.

I considered keeping the existing check on the host request's argument and just adding the new one. But the recorded value is the stronger check, and it covers both slots the same way. The host side then reduces to counting: a set produces exactly one call at position 5, and an update produces none. A single EXPECT_EQ on the size of NamesAt(calls, 5) expresses that, and I will update the comment to match. The rows themselves stay the same, for example a 0.2 start with a -0.5 update delta landing on 0.0. If the effect does not clamp before handing the value on today, the effect code will need that change too, and I should look at the relative handlers to confirm.

The name-of-length test gets a second specification, "Blank", whose name and short-name lists are empty. Each row then carries its parameter id as well as the length. Existing rows keep "Gain" with its current expectations. A new row asks "Blank" for length 8 and expects a zero result with the buffer still reading "untouched". That pins down the edge case of a parameter with no name lines at all: the call should not fail, and it should not write an empty string over the caller's text. The trace should include both the id and the length so that a failing row is easy to identify.

One edge to watch is that the recording parameter is created inside the callback and owned by the effect. The raw pointer captured in the test stays valid only while the instance is alive, which holds for the scope of the test body. The parameter is built with the same linear taper and a three-digit number display, so its normalised behaviour matches an ordinary float parameter. That keeps the expected values in the table meaningful.

The remaining checks are that the new parameter does not disturb EchoRequestsTo or other tests that use StandardSpecs(). It is added only in this test's callback, so other tests should see the usual set of parameters.